A text read started with ReadStrAsync keeps the address of the caller's string and writes the decoded text into it later, when WaitForAsync sees the read complete. If the caller has changed, moved or freed that string by then, the port writes into memory it does not own. The text of a later-completing read should belong to the async record, and the caller's string should never be touched after ReadStrAsync returns. Separately, WriteUnicodeString and ReadUnicodeString should report a code page the system cannot convert before anything is sent or read, so no data is lost.

Today TAsync carries `std::u16string* Text`. ReadStrAsync sizes TextBytes, goes through ReadAsync (which sets Kind and nulls Text), then stores `&Str` in the record and decodes whatever arrived at once into Str. When the read completes later, WaitForAsync decodes TextBytes into `*async.Text` and nulls the pointer. The record therefore depends on a string it does not own, across a pending operation of unbounded length. Nothing stops the caller from reusing or destroying that string before the wait, and then the write lands wherever it now points.

I will make Text an owned `std::u16string` in the record. ReadStrAsync decodes what arrived at once into async.Text and copies that into Str, which is empty when the read is pending because the count returned then is 0. WaitForAsync then decodes into async.Text instead of through a pointer. With no pointer left to test, the completion path needs another sign that this was a text read. I will use a non-empty TextBytes. ReadStrAsync only runs with Count of at least 1, so TextBytes is never empty for a text read. That means every other operation on the record must clear TextBytes as well as Text. WriteAsync already clears TextBytes. ReadAsync, which does not today, must start doing so, or a plain read on a reused record would be decoded as text.

ReadStrAsync cannot keep calling ReadAsync, because ReadAsync is about to empty the very buffer it passes in. I will move the shared body (setting okRead, rejecting a negative count, CheckOpen, Issue) into a private StartRead that takes the record by reference. ReadAsync will clear the text fields and delegate to it, and ReadStrAsync will call it directly. The alternative, restoring TextBytes after ReadAsync returns, would leave a window where the overlapped read targets a buffer that was just cleared.

The blocking ReadStr relied on WaitForAsync writing through the pointer, so it now needs to copy async.Text into Str once the wait finishes. I will give RunBlocking an optional second callable that runs after WaitForAsync with the record, skipped at compile time through `if constexpr` when it is nullptr. Write and Read keep passing only the issue lambda, so the declaration probably needs a defaulted std::nullptr_t template argument. I still need to check that. If issuing throws, the callback is never reached, which is correct. The header comments on ReadStrAsync and TAsync also need rewriting to say the port keeps no hold on Str and the record's Text holds the result.

For the code page, SetCodePage only stores the value, and the bad value surfaces in WideToMultiByte or during decoding, after bytes have gone out or been taken from the queue. I will add CheckCodePage, which asks fw::IsCodePageAvailable about FCodePage. If the code page is missing, it sets the platform's invalid-parameter error, the same one the system's own conversion would report, then calls RaiseLastError with CE_WriteFailed or CE_ReadFailed and returns false. WriteUnicodeString checks before converting. ReadUnicodeString checks before its Count test, so the report comes even for a zero count and received bytes stay queued. The CodePage comment should describe this behaviour.

Tests should run a pending read completed by later data, a read ended short by the timeout, and a read that completes at once. In each case the caller's text is either overwritten or freed before the wait, and the test checks the counts, that async->Text holds the decoded text, and that the kept string still holds the caller's own value. A second test should confirm that a write on the same record empties Text. For code pages, an unavailable one should report on both calls, send nothing, and leave received bytes readable afterwards.